Object keys on a tape are written out as full text every time, even though nearly all of them come from the fixed set of keys the submission JSON writes. That wastes space and makes the reader rebuild each key string. Keys from that set should take a single byte on the tape, while any other key still round-trips exactly.

Right now every object member on the tape carries its key as a length-prefixed text, and the test's read_value copies it back with in.text(). The key vocabulary is already fixed, sorted and hashed, but it lives privately in the Python binding as kJsonKeyNames. I move it into json.hpp as kJsonKeys, with json_key_index and kNoJsonKey, so the tape and the binding share one lookup instead of keeping two copies. A known key is then written as its one-byte index, and any other key as the marker kTapeKeyText followed by its text. A static_assert keeps the vocabulary's size below that marker. The reader returns a TapeKey: the index, or kNoJsonKey together with the text.

In this test, read_value maps the index back through kJsonKeys, or uses the text when the key is unknown. The round-trip test has to cover both paths together in a single object. "px" is in the vocabulary, while "BTC-USD" and the empty key are not. The empty key matters because a zero-length text must not be confused with a vocabulary key.